The queue window class does two jobs at once. It is the main window, and it also holds the cabinet's working state: the fax register, the print-job queue, the "current" correlation key and the timer that re-enables buttons. Because of this, the window-restore tests reach into public members of the window. They also swap in the real Send Fax job dialogs only after the window already exists. And they read a job's key from a shared field that the next print job overwrites. The cabinet logic should be reachable apart from the window. The job dialogs should be fixed when the window is built. Each received print job should report its own key.

Right now the fixture builds a TfrmQueue from a parent, a FakeTrayIcon and the ManualClock. A test that wants the real dialogs then calls setJobDialogs and passes it a TSendFaxJobDialogs that holds fCabinet.get() as owner and *fCabinet as the cabinet. In these tests the window is itself the link every dialog talks to. TfrmSendFax gets *fCabinet, saveFaxInfo is called on the window, and the tests read JobQueue(), cdsfaxdata() and enableButtonsTimer straight off it. After ReceivedBIFile the tests take the new job's key from fCabinet->Correlation.

That Correlation field is the real weak spot. In the cover-then-second-job test, the second ReceivedBIFile fires while the first dialog is still minimised. From that moment one shared field speaks for two jobs, and the test can only name each key by reading the field at just the right time. I want ReceivedBIFile to return the job it created, so the key belongs to that job. Reaching into enableButtonsTimer is also a leak of internals. A query saying whether the button timer is running says what the test needs and nothing more.

I plan to split the non-visual cabinet behaviour into its own core object and have the window expose it through an accessor. The fax register moves next to that core under register/, and this file's include follows it. Other headers that still pull in the old cabinet/ path need a look. The dialogs and tests then talk to the core as the cabinet link, not to the window. I considered keeping setJobDialogs and just moving the state out. But then a window could exist, even briefly, with the default dialogs, and every caller would have to remember to swap them. I'd rather have the constructor take a factory that is given the owner widget and the cabinet link. The window calls it once, with itself as owner and its core as link, so no caller has to fetch either first.

For the fixture, that means building the window in one helper that takes the factory. SetUp passes a default-constructed factory, and I must make sure the window treats an empty one as "use the normal dialogs". useRealJobDialogs rebuilds the cabinet with a lambda that makes TSendFaxJobDialogs. The helper resets the old window before it makes the new one. That way two queue windows and two trays never exist together, and findChild on the cabinet finds only the new one. fTray is then re-pointed. The lambda captures this and refers to fCover and fCoverChoice, so they must outlive the cabinet. TearDown's order is worth a check. Since useRealJobDialogs now rebuilds the window, anything set on the old one is lost. That is only safe if the tests call it before they set things up, which the cover test does before printing its first job.

Every other use moves to the core. That covers saveFaxInfo when recording a sent fax, the TfrmSendFax constructor, JobQueue().Head(), cdsfaxdata() row counts and rows, and the button-timer check in the queue-selection case. The resend test still triggers ResendButton through findChild on the window, because the action belongs to the UI.

The tests should keep pinning what they did before. The first job's key is the one recorded on the sent row, with cptype 1 and the cover note under that key. A second job printed while the dialog is minimised gets its own key and does not disturb the first. A resend restored from minimised is recorded under the key it opened with, not the old one. Selecting a queue row starts the button timer. ReceivedBIFile's result is dereferenced at once, which assumes it never returns null for a good job file. That is worth confirming in the core.